When the adapter the driver is bound to drops out of the adapter list while other adapters remain, the driver stays bound to it. That adapter's link is down and carries nothing, so traffic stops until something else happens to force a rebind. When the bound adapter disappears from the list but still holds its address, the driver should give it up and bind on another adapter. An adapter that has briefly lost its address is probably in the middle of a change, and should not cause a rebind yet.

CheckAdapters compares a fresh adapter list with the old one. It remembers the name of the old selected adapter, or an empty string when old.selected is not below old.count. It then walks the fresh adapters, checks each against the old list, and under some conditions sets force and traces "Adapter change. Force Unbind". Afterwards, if m_bound and either force is set or the fresh list is empty, it closes the port so the read thread unbinds and binds again. Every force decision is made while looking at an adapter that is present in the fresh list. Nothing asks whether the selected adapter is still there, so a vanished bound adapter goes unnoticed unless the list becomes empty.

My plan is to note, in the same loop, whether any fresh name equals oldSelected. After the loop I set force when all of these hold: force is not already set, the selected adapter was not seen, oldSelected is not empty, we are bound, and ZanGetIfAddress still reports an address for that name. The address test is what separates a downed link from an adapter being reconfigured. The reconfiguring case goes to the next check rather than triggering an unbind now. Requiring that force is not already set avoids tracing the message twice. I reuse the existing close-the-port path and add no separate unbind route, so the read thread's rebind logic stays the single place that selects the new adapter. While in the file, I also wrap the two long SendARP and SetArpEntry error-logging lines in BindInterface. That changes layout only.

Tests should cover four cases. When bound and the selected adapter disappears while still holding an address, the port is closed. When it disappears with no address, the port is not closed. When it stays in the list, only the existing logic decides. When not bound, or with no prior selection, nothing is forced.